When I open an existing giro form and press OK, it is always refused with "Mottagare och littera finns redan registrerad… Måste vara unik." because the form's own key counts as taken. Editing a form and saving it must work. A clash with a different record must still be refused.

Right now ValidateGiroForm asks store.keyTaken(key), and that only checks whether file_.findKey(key) is nonzero. A record that is being changed already holds its own key, so the check always trips on it. The fix is to tell the check which record is being edited. keyTaken gets an optional `except` record number and treats a hit on that record as free. ValidateGiroForm passes through an `editing` argument that defaults to 0, so callers creating new forms keep working unchanged. The dialog passes store_.file().currentRec(). For that to be correct when the form is new, clearBuffer has to reset current_ to 0. Otherwise a stale record number would exempt some other record's key.

Saving a changed record whose key field moved also needs a replace that deletes the old key, writes the record and adds the new key. The test should check three things: a record validates against its own key, it is refused on another record's key, and after a key change the old key is gone, the new one is found, and the used-record count stays the same.